The Italian help text for the summary screen says the start and end dates "si riferiscono alla data di registrazione". That wording is vague about how the period is used. It should say plainly that the dates are compared with each record's registration date, so users know which records the search returns.

The second paragraph returned by summaryParagraphs() tells the user to enter a start and end date, noting that they "si riferiscono alla data di registrazione". That phrasing reads as if the dates describe the registration itself. What the search actually does is filter records ("schede") by their registration date. I want the sentence to say that the period bounds are matched against the registration date of the records. I am not changing the filter logic, only the user-facing explanation. I keep the rest of the paragraph's meaning intact: the Excel icon, the immediate creation of the XLS file, and the follow-up question.

Rewording the sentence shifts where the string literal pieces break. So I rewrap the concatenated u() fragments rather than only swapping one phrase, which keeps line lengths consistent. The neighbouring paragraphs and exportSaveParagraph() stay as they are. Any test that compares this help text verbatim, or a translation catalogue keyed on the old sentence, probably needs a look and an update to the new wording.